The "these names look alike" prompt during reconciliation is a plain message box with a yes/no choice. The user wants to review the resembling entries properly in a dedicated dialog, in both the Qt and Win32 front ends. The screenshot driver and the window tests must keep working with that dialog instead of the box.

Today the screenshot driver, Pilote, sees the resemblance prompt as an ordinary QMessageBox. It recognizes it by searching the text for "se ressemblent". A ressemblance_ flag makes sure it saves ressemblance.png only once. After that it falls through to the generic handling, which clicks "Oui" or Ok. The main window now gets a MontreRessemblance override. In Qt it opens a TFormRessemblance modal dialog, so that box probably no longer appears and the text match would never fire. I give the driver its own branch that recognizes the dialog with qobject_cast on TFormRessemblance. The branch saves ressemblance.png and clicks ButtonPlacer to accept, much as the help form is handled with ButtonFermer.

Matching on the dialog type is sturdier than matching on message text. Because every such dialog is now caught by type, the ressemblance_ flag has no remaining use and I drop it. I still need to check that nothing else depends on the old box wording. The window test that answered with espion.reponses Oui now has to find the active modal widget through a singleShot and click ButtonPlacer. The test should then pin down that the resulting states and the enabled buttons are unchanged.